The intake-layout copy test also checks an unrelated alias-panel case, and the config-reader test reads oldpanel.cfg twice to make one point. Each test should pin one behaviour: intake layout only, and that panel files without an alias leave an already set alias alone.

The intake test in PackageCopyTest checks that the store is laid out kind by kind, that staging is untouched and that progress ends at 8 and hidden. After that it builds a second tree from the alias-panel fixture with a fuel.gau beside it. It copies that to "Alias Panel" and expects only Panel/ and Panel/panel.cfg. That is a separate rule: a borrowed panel names none of the gauges beside it. Bundled here, it hides which behaviour broke when the test fails. So I take it out of this test. I still need to check that the alias-panel copy case stays covered somewhere, probably in a test of its own.

In the ConfigReaders test, I set PanelAlias to "kept" before reading a/panel.cfg and oldpanel.cfg. Then one pass shows both that the bitmaps come out as back.bmp, two.bmp, three.bmp and that neither file without an alias clears the value. The empty-alias check and the second read of oldpanel.cfg are no longer needed. The bitmap-case checks on IsPanelBitmap stay the same.